The shared grid-loading helper currently fetches the global data module for itself, and the class-tree and type-list headers sit loose at the top of the data folder. Grid loading should run against whatever session the caller hands in, so benchmarks and forms can point it at their own database. Data headers should be grouped by role.

Today `cl::loadQuery(&grid, query)` takes only the grid and the statement and must find its database connection internally, probably through the global `dm()`. That ties every caller to one implicit session. This benchmark already builds its own `dm` in `main`, and the `pageLoad` helper calls `cl::loadQuery` without it anyway. I am making the session an explicit first argument. The other option, a setter that swaps the global, would keep the hidden coupling and be awkward for the benchmarks. Forms such as `TfrmQueryPrice` and `TfrmSelectDBill` just pass `cl::dm()`. In the same pass `ClassTrees.h` moves under `data/stores/`, and the includes are updated.

In this file, `main` passes its local `dm` and `pageLoad` passes `dm()`. Those two should still resolve to the same session; that needs a check. Related helpers such as `restorePickerLayout`, `SaveDBGridCol` and the class-tree functions take the session or connection the same way. Every call site has to change or the build breaks. A test should confirm that the footers, row counts and paging behave the same once the session is passed in.